Opening a book whose file is damaged, or whose key is wrong, still counts as a successful open today. The reader ends up with empty lists, the book that was open is lost, and nobody is told why. A damaged file can even be written to when it is opened. Such a book should not be opened at all. The current book should stay on screen, and the reader should see a message saying the book must be downloaded again.

Today `DbBookManager::setDbName` closes the current book before it tries the new one. `openDb` reports success whenever the connection opens, even if nothing can be read. When the full-text index is missing it goes straight to creating it, which writes to the file. The manager test `aBookThatCannotBeOpenedStillCountsAsOpened` even expects `updateBookModel` to return true with an empty kitaab model. I plan several changes. The old connection stays open until the new one succeeds. An unreadable file (the fts table cannot even be probed) is treated as a failure. A quick check of the pages runs only where a write would follow. That is the index creation, so a damaged book fails there and is never touched. Running the check on every open would cost time on each book, and the index build is the only write. An open state of Missing, Unreadable or Damaged lets callers tell these cases apart. `updateBookModel` should then return false and emit nothing. The QML `loadBook` probably needs to pass that result on and open the message box.

In this UI test I install book 9 and overwrite 128 bytes inside its second page. It needs `paths.h` for `booksPath()`. The test should pin down several things: `loadBook(9)` returns false, `messageShow` opens, and `messageText` contains "Китобни қайта юклаб олинг". It should also check that the `hadithList` count is unchanged, so the previous book really stays. Finally it closes the box and confirms it is hidden, so no dialog is left open for later tests.